Score tables saved by older versions sometimes hold names that were cut at 16 bytes in the middle of a multi-byte character. Loading them shows a broken glyph at the end of the name. Such a trailing partial character should be dropped on load, so that only the whole characters before it remain.

Right now ScoreEntry::FromRecord sets nameLength_ to the stored length byte, clamped to MaxNameLength, and copies the name bytes as they are. An older table that stored "日本語テスト" cut at 16 bytes keeps five whole characters plus one lead byte. That lone lead byte is what shows up as the broken glyph. New writes already go through CutUtf8, so only loading needs a fix. I don't want to re-cut the name with CutUtf8 on load. It cuts to a byte limit, and this name already fits, so the dangling lead byte is not about length at all. Instead I'll add a WithoutCutCharacter helper. It looks back over at most three trailing bytes, skipping continuation bytes, until it finds a lead byte. If that lead byte announces more bytes than actually follow, it trims the sequence. FromRecord then shortens nameLength_ to the trimmed size.

Several edge cases should stay untouched: a stray continuation byte, a byte like 0xFF that starts nothing, a complete character, and empty text. The string-utility tests pin each of these down. This table test loads a record holding the 16-byte cut name and expects "日本語テス" back.